Several functions in the model drawing code are documented twice: once where the header declares them and again above their definitions, and the two copies have started to differ. The header should be the one place that states what each function does for callers. Notes about how a function works inside should stay next to the code, so that nothing is lost and nothing drifts again.

Right now drawModelInPlayfield and drawModelOnScreen each carry a short comment above their definitions, and the header declares them with its own comments. The definition of drawModelInPlayfield says that y grows downwards, but the header does not, so a caller who reads only the header misses that. drawModelOnScreen's two comments say much the same thing, that the scale is in pixels per model unit. I plan to keep the contract in one place, the header, so I move the y-downwards note into the header's comment for drawModelInPlayfield and delete both comments above the definitions. Keeping the docs at the definitions and trimming the header instead would be the wrong way round: the header is what other code reads.

The long comment above drawActorsInPlayfield is a different kind of note. It covers batching from the last Actor to the first, reuse of kept turned lines, the guarantee that all paths produce the same floats, and which work runs on the drawing workers and which stays on this thread. That describes the implementation more than the contract, so I move it inside the function body rather than drop it, and re-wrap it for the extra indentation. I am making the same kind of move in the collision and emitter code. Nothing that runs changes, so no test can tell the difference; the build only has to compile as before.